Two benchmark programs each carry their own private copy of the same routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share a single helper for resident-size measurement so their figures are taken the same way.

Today this benchmark defines a file-local residentKiB() that opens /proc/self/status, scans the lines for the one starting "VmRSS:", and parses the first number after the tag. If the file cannot be opened or the line is missing, it returns 0. The child calls it once to record the resident size before the resize. The scrolling benchmark has a byte-for-byte identical copy. I want one definition in a shared ResidentMemory unit exposing currentKiB(), and both callers switched to it. I prefer that to leaving one copy and including the other benchmark's source, because that would couple two unrelated programs.

Behaviour has to stay the same, including returning 0 on failure and reporting KiB as the kernel gives it. The build files probably need the new source listed for both targets, which still needs a look. A small test could check that currentKiB() returns a positive value on Linux and grows after a large allocation is touched.